Several source and test files have drifted from the project's formatting conventions. Long call chains are broken in odd places, and the aligned comment columns in the header press table are off. Parameter lists and constructor initialisers in the on/off switch look-and-feel are wrapped inconsistently. A formatting check, or anyone reading the code, flags these spots. They should be reformatted to match the configured style, with no change in behaviour.

In the header test fixture, `bypassToggle()` wraps the `findChild<juce::TitledToggleDrawableButton>(header)` call so that `->findChildWithID("bypass")` dangles on its own deeply indented line. That is hard to read and is probably not what the formatter produces. I'll break right after the `dynamic_cast<juce::ToggleButton*>(` opening and keep the whole chain on one continuation line. In `OnlyAPressOnTheLogoCallsBack`, the `presses` table has uneven padding between entries and trailing comments that don't line up. I'll realign it so the cell columns and the comment column are consistent. The coordinates and expected call counts stay exactly as they are, so the test still checks the logo centre and corners, the title, the captions and the background.

The on/off switch source has the same kind of drift. `drawToggleButton` and `drawTickBox` wrap their parameter lists early, and the `OnOffSwitch` constructor puts a short initialiser on its own line. I'll rewrap these to the full line width and put the initialiser on the constructor line. These are whitespace-only edits, so the existing tests should pass unchanged, and no new test is needed.